When a project file name or a form entry holds characters Windows-1252 lacks, the refusal message names them. A character that cannot be seen, such as a non-breaking space, a control or format character, or a combining mark, shows up blank or merges with its neighbour, so the user cannot tell what to remove. Such characters should be named by their code instead, the same way as in the property editor's messages.

In this file, unlistablePart and projectFileRefusal both call cp1252::unheldCharacters. It returns the lacking characters already joined into one string with ", ". Each one is dropped into the message as it is, so an invisible or combining character prints as nothing, or attaches to the comma or parenthesis before it. The property editor's shownCharacter used to take a QChar and fell back to a U+ code only for characters that are not printable or are spaces. A shared helper now takes char32_t: shownCharacter and shownCharacters in the dialogs header. These also catch combining marks. cp1252 now exposes lacking, which returns the code points themselves, so the caller decides how to show them.

I switch both call sites to lacking plus shownCharacters. That way all three kinds of message show characters the same way, and the codes point to real code points rather than surrogate halves. Two edge cases need care. A surrogate pair must come out as one code point, and a lone surrogate as its own entry, shown as a U+ code. A test should check that the message for a file name with a combining acute accent reads "U+0301". It should also check that visible characters still appear as themselves, each listed once and in order.